Version-specific CPython internals in this module are scattered: it keeps its own copy of the dict version-tag read, hidden behind deprecation pragmas, and chooses between the public and private list-extend calls inline. The code paths for reading a mapping item and for looking up module globals also differ by Python version. The project's compatibility header is meant to be the one place to re-check before raising the supported-version bound, so anything used here that is not listed there gets missed. All such uses should go through that single place, and the module should behave the same on every supported version.

Today this file defines its own `version_of`, which reads `ma_version_tag` straight from `PyDictObject` with the deprecation warning suppressed. Up to 3.13 it also defines `str_keys_only`. `LoopItem::get` and the globals lookup each branch on `PY_VERSION_HEX`. Below 3.14 they cache the found object against the dict's version tag. From 3.14 on they skip caching: `LoopItem` just calls `getitem`, and the globals reader always calls `PyDict_GetItemWithError`. `extend` makes its own choice between `PyList_Extend` (3.13 and later) and `_PyList_Extend`, which takes a `PyListObject*` and returns an object that is passed to `pyglue::check`.

The compat header already has `dict_version`, which returns 0 where a dict has no tag, and its `#error` text already names the dict version tag as something to re-check. So the local copy here duplicates it and could drift from it. The list-extend choice has no entry in the header at all, so nobody raising the bound would be told to look at it. I want both to live in compat. This file can then drop every `#if` and follow one code path.

I could keep the `#if` blocks and just call the compat function inside them. That would still leave two shapes of `get()` to reason about. Instead I let `dict_version` return 0 on 3.14 and later, and I only save `found_` when `version != 0` and `str_keys_only` holds. On 3.14 `found_` therefore stays null, the `found_ && version == version_` fast path never fires, and every read goes to the real lookup. That is exactly what the old 3.14 branch did, with no separate branch. `str_keys_only` now has to be built on every version, which is harmless because it only walks the dict with `PyDict_Next`. On older versions I expect a live dict's tag never to be 0; that still needs a check. If it ever is 0, the code simply doesn't cache, which costs speed but not correctness. In the globals reader the version is still taken before the lookup, and that comment stays true.

For extend, I want the compat `list_extend` to return an int in the `PyList_Extend` style, so `extend` can call `pyglue::check_status` everywhere. Before 3.13 the wrapper has to turn `_PyList_Extend`'s returned `None` into 0, releasing its reference, and a null return into -1 with the error left set. I should confirm that `pyglue::check` was discarding that result the same way, so no reference is lost or gained. The `#error` message in compat should also list "list extend before 3.13" so the next bound raise covers it.

Tests should cover three things. First, on every version, a repeated `mapping[key]` and a global read pick up a changed value after the dict is mutated. Second, a dict holding a non-str key or a str-subclass key never serves a cached object. Third, on 3.14 or later the results match a plain lookup every time. For `extend`, I want a test that a successful extend appends in order, and that an iterable which raises partway surfaces that exception, on versions both before and after 3.13.